When a plain-HTTP upload is large and the server refuses it early, for example with a 413 sent before it has read the body, the exchange keeps pushing the body. When the server then resets the connection, the exchange reports a send failure instead of the server's answer. The caller should get the server's status and body, here 413, with no error reason. A send error should be reported only when the server really said nothing.

Today, in State::Send, Step only calls OnSendReady. When the write waits, it asks WaitIdle for waitFor alone. So an answer already sitting in the socket is never read while the body is still going out. When the write fails, it goes straight to Fail with SendFailed (or Tls), and the 413 in the receive buffer is lost. The fix has two parts, both for non-TLS connections only. First, add POLLIN to the wait mask while still sending, and when Step sees POLLIN, run OnReceiveReady first, then keep sending only if the state is still Send. Second, on a send failure, switch to Receive and try to read whatever the peer already sent. If that still ends in Failed with no status parsed (Status() == 0), restore SendFailed and the saved ioError_. I keep TLS out of this because a readable socket there doesn't mean application data, and the record layer may need its own handling. So TLS keeps the old Fail path, now through a small OnSendFailed helper.

The test server needs an option to answer right after the head and leave the body unread, so the close resets the connection. The test sends 8 MiB and expects status 413 with an empty Reason().